The module can only work inside a host that hands over a SQLite connection. A host whose session is an ODBC connection is turned away with "backend is not supported". The module should also accept an already-connected ODBC handle and work in that session, so it runs against such hosts.

Today adoptHostConnection reads the backend name from the Est03Connection the host passes. It throws if the connection or its handle is missing, throws for any backend other than "sqlite", and otherwise wraps the sqlite3* with db::sqlite::Connection::adopt and the Oracle translator. The public header still says sqlite is the only backend, so its comment has to describe "odbc" as well, with the handle being a connected SQLHDBC.

I'll check for "odbc" before the sqlite-only guard and hand the cast handle to db::odbc::Connection::adopt. Adopting rather than opening matters because the module must never close the host's session. That adopter and its header need a look, to confirm it takes ownership without disconnecting. I don't pass the Oracle translator there, on the assumption that an ODBC session probably speaks the server's own dialect. The null-handle check still runs first for both backends. Tests should cover three things: "odbc" gets an ODBC connection, an unknown backend still throws, and sqlite behaves as before.